The theme benchmark compares reloading the language and theme against a "floor" of parsing the bytes involved. That floor is wrong today. It always parses four files: English, the translation, the "System" theme and the chosen theme. The real change takes the embedded English, translation and System theme again without parsing them. The comparison therefore flatters the change, most of all for "the same again", which parses only the chosen theme.

The floor should parse exactly the files the change reads. The benchmark should also state its goal, which is each case within 2 times its floor by the medians, and report it in the shared goal format. It should exit non-zero when a goal is missed or cannot be measured.

Right now `texts_of` builds the floor's inputs from a fixed list of four paths per state. `parse_all(blue)` is then timed as the floor for the "again" case. The header comment itself says the embedded English, translation and "System" theme are taken again, and only the chosen theme on disk is read and parsed anew. So the "again" floor parses three files the change never parses. The ratio printed against the 2x goal is not comparing like with like. The program also ends with `return 0`, so nothing a script runs can tell whether the goal held.

I don't want another hand-written list of "which files this case reads". That would just move the guess. I'd rather observe it. Every file a change parses becomes a dictionary merged somewhere under the application dictionary. So I'll walk the merged tree recursively before and after the change and keep the dictionaries that are new by pointer identity and have a `source()`. Their source files are what the floor parses. The embedded ones taken again are the same objects, so they drop out, and ones with no source are skipped anyway. `std::find` over the before-list is linear, but the tree is a handful of dictionaries, so that's fine. I need to make sure `<algorithm>` is included.

The observation could miss something. A change might read a file without leaving a new dictionary behind, and then the floor would parse less than the change does. To guard against that, I'll also count reads with `resources::files_read()` around the change and compare that count to the number of new sourced dictionaries. If they disagree, I'll print why and record the goals as not measured rather than report a number I can't trust. I still need to check that this counter counts per thread and covers every path `load_language_and_theme` reads through.

The probing has to run the change three times: the same state again, then français with Bench Green, then Deutsch with Bench Blue. This yields the "again", green and blue read sets. The state is Deutsch with Bench Blue before the probes, and the last probe restores it, so the timed loop starts where it did before. The `green` and `blue` names stay in place for the alternating "both" loop. Only the "again" floor switches to its own text set. The printout should report the file count and bytes for each case instead of one fixed "4 files" line, and the floor labels become "parse the files it reads alone".

For the verdict I'll use the shared `bench::Goals` with the name "theme". The `ratio` lambda will return the median ratio, or -1 when the floor median is zero. `Goals::at_most` treats a negative figure as not measured and so as missed, which is what I want. Each case gets one `at_most` against 2.0. `main` then returns `goals.exit_code()`, which also fails if nothing was checked. The header comment gets the goal sentence and the more exact description of the floor.

To check it, I'll run the benchmark and confirm that the "again" case reports one file, the chosen theme. A change of both should report the translation and the theme, and every read count should match its dictionary count. There should be two `goal | theme: ...` lines that the bench script can gather. I also want to see that a deliberate mismatch, or a zero floor, yields "not measured" and exit code 1 rather than a passing ratio.